A preset or saved state that lacks a value for one parameter is refused today as damaged, with a reason like "no value for lowGain". Such presets should load. They may have been saved before a parameter existed or by another build, and refusing them makes them unusable. Values that are out of range or not a number should still be refused.

The state reader now treats a missing parameter the same as a broken one. The damaged-state test erases the fourth value from the last factory preset and expects the processor's state to stay as it was. The preset-file test renames "lowGain" and expects the refusal reason "no value for lowGain". Once a missing value stops counting as damage, both of these cases describe the wrong behaviour. I will drop the erased-value case from the loop and drop the renamed-parameter case. I will keep the out-of-range case (30.0 in the first value), the NaN case and the "compAmount is not a number" case, because those still have to leave everything untouched.

I still need to check what the reader does with the parameter that is absent. Probably it keeps that parameter's current or default value, and I should decide which and document it. A test should pin down that a preset missing one value loads and applies the values it does carry. It should also check the value the absent parameter ends up with. The processor's audio side is being moved into the chain at the same time, so the harness-based state tests must still pass after that move.